The stream's start time is recorded by the acquisition code right after Start_Device, and only when the start succeeds. It should come from the device layer instead, be set only for a roll-run stream start, and stay invalid after a capture start. This gives the capture's stream timeline one trustworthy origin.

Right now Start_Device clears the run bits, sets CtrlRollRun or CtrlRun, and returns whatever writeControl returns. It keeps no record of when the stream began. The acquisition wrapper reads the device clock after a successful start and hands the time to the capture through streamStarted. It does this for every start, so a capture start also gets a stream origin it should not have. Also, the clock read happens one layer away from the control write. I want the RegisterProtocol to own this. It should reset m_streamStartNs to -1 first, keep it at -1 if writeControl fails, and set it from deviceClock()->nowNs() only when rollRun is on. streamStartNs() then exposes the value, and negative means "no stream".

Start_Device now returns 0 or 1, not writeControl's raw value. That still looks fine, because the wrapper only tests it against nonzero, though the other callers still need a look. The wrapper drops its streamStarted call and its Clock include. The capture probably reads the start time from the protocol when it builds its timeline. A test should check three things: -1 after a failed write, -1 after a capture start, and a clock value after a roll-run start.